When a dataset is opened from a SELECT, it currently takes the table that applyUpdates writes to from the first column that reports a table. If a joined table's column comes first, for example "SELECT B.DESCR, A.CODIGO … FROM DATASET_TESTE A JOIN …", updates go to the wrong table. The write table should be the one the select reads first, the name right after the main FROM, the way the provider derives it from the select text. Falling back to the first column's table should only happen when no such name can be found.

Right now openFromQuery loops over the result columns and sets m_tableName from the first column with a non-empty relation. That ties the write target to column order. As a result, putting a joined table's column first makes applyUpdates aim at that joined table. The header comment describes this behaviour too, so it has to be updated along with the code.

I'll take the table from the SQL text itself. I scan for the first FROM keyword at parenthesis depth zero, which skips subselects such as "(SELECT COUNT(*) FROM DATASET_TESTE_GRUPO)" in the column list. I skip over single- and double-quoted spans so a FROM inside a string literal doesn't count. For the keyword to match, the characters on both sides must not be word characters (letters, digits, '_', '$'); otherwise something like "FROMAGE" or "X_FROM" would match. After the keyword I skip whitespace. A double-quoted name is returned as written, keeping its case. An unquoted name is upper-cased to match how unquoted identifiers are stored. If a quote never closes, or no FROM is found, I return empty. Only then does the old first-relation loop run as a fallback.

Parsing SQL only roughly is a tradeoff. Reordering the relation-based check cannot tell which relation belongs to the main FROM, and the column metadata holds no join order. A CTE or a derived table after FROM would probably yield an empty or wrong name, and for those cases callers still have setTableName. The existing join test should be reshaped: put the joined column first and add a scalar subquery with its own FROM, then check that tableName stays DATASET_TESTE. Because the subquery column is an expression, its inUpdate and inWhere flags have to be cleared before applying.